The web server tests repeat themselves. The whole-window web test has its own copy of the one-request helper and opens the events stream by hand twice. It fetches state.json through the same long call again and again. It walks the Set Quorandel speed and time dialogs step by step in several places, and the fast-clock test walks them the same way. It also checks NUL-byte and bad-time refusals that other tests already own. The behaviour under test stays as it is. The tests should read as what a person does, with the shared steps written once, so a change to the dialogs or to the wire is fixed in one place.

The web test file today defines its own `exchange`. That helper opens a QTcpSocket to loopback, writes the request and collects everything up to the close. The shared test header already holds `spinUntil` and the window fixture, and other test files need the same one-shot request. So I move `exchange` into that header as an inline function, keep its default port of 8080, and delete the local copy. The header then needs QTcpSocket, and because I am putting dialog helpers there too, it also needs the dialog headers and the widget headers for QAction, QLineEdit, QPushButton and QRadioButton.

The dialog steps are the biggest source of repetition. To choose a speed the test triggers `nFast` and clicks `Speed(n)` in the speed window. To set a time it clicks `btnDone` from that open dialog, types the hour and minute, and clicks `btnSet`. I write these once as `chooseSpeed` and `setTimeByDialog`. I keep them as two separate helpers, because the "time while running" row opens the dialog with `nFast` and goes straight to the time without picking a speed. That row calls `nFast->trigger()` itself and then `setTimeByDialog`. The control data rows, the state.json test and the fast-clock sequence then each shrink to a line. I leave `fastClockOffByDefault` out of the fast-clock file, and I drop the start-up timing printout, which checks nothing.

In this file, the five-times-repeated state.json fetch becomes a local `stateJson`. The events socket becomes a small `Stream` subclass of QTcpSocket with a `got` buffer. Its `open()` connects, writes the events request and waits until "data: " has arrived. There is one behavioural edge here. The late-minute test used to send an HTTP/1.0 events request without Accept. Now it sends the same HTTP/1.1 request with `Accept: text/event-stream` as the other test. Both should get the stream, but I need to be sure the server does not answer differently by version. The first events test used to spin until exactly one event had come. Since `open()` already waits for the first "data: ", a plain `QCOMPARE(events().size(), 1)` is enough there, and a second event showing up early would be a real failure.

The test that checks for no `nextSpeed` after Start made two requests. It now makes one, which matches `"speed":8,"interval":125,"control"`. Because `control` follows `interval` directly, that single match also rules out a `nextSpeed` key sitting between them. The comment next to it should say so.

In the refusals test I drop the checks for a 25:00 time, a NUL in the form, and a NUL in a header. Those belong to the command parser, the form-body parser and the web server's own tests, and a comment names where they live. I should check that each of those suites really asserts the same message text before I remove them here. The unauthorized, bad speed, 204 and 405 checks stay.

Nothing in the server changes. The test is that every existing expectation still passes with the same JSON strings, status lines and event counts. The helpers only move where the steps live. The webserver test file gets the same treatment: a `head()` builder for the status and Server lines, and `readByHand(1)` takes the place of `neverRead`. `contentOf` replaces the body of `requestLog` in the header.